The plan now contains transition curves of other defined types, such as biquadratic parabolas, next to lines, arcs and clothoids. The alignment review does not know them. Their joins are not checked for curvature continuity, and the element listing gives them no description. The review should check and list these transitions the same way it already does clothoids.

Right now the join check in AlignmentReview applies the curvature tests only when one side of the join has kind kPlanClothoid. These tests are the reversal test (kCurvatureReversesAtJoin) and the magnitude-difference test. Any other transition, whatever its law, is skipped there. In the listing switch, a kPlanTransition falls through to default and gets no description. The start and end curvature and heading of a transition now come from element_start and element_end, which evaluate e.transition. So the review can treat transitions as clothoids at a join. I use a small is_transition predicate that covers both kinds and apply it to element i and element i-1. That seems better than adding one more kind check in two places. Arc-to-arc joins stay outside the curvature test, as before.

For the listing I add a message, kTransitionDescription = 56, which takes the law's name from transition_law_name(e.transition.law()). I pass it as a std::string, because format_message probably needs an owned string rather than a view. That catalogue entry still has to exist. A test should pin down two things. A biquadratic transition that joins a line with reversed or mismatched curvature should raise the join finding. The listing should show the law name.